Adding strings to the shared string table is slower than it should be when a sheet is written. Each time a text is taken, even one that was just added a moment ago, the table builds its full file form and looks it up by that form. Sheets repeat the same few texts many times, so most of this work is wasted. Repeated plain texts (those without formatting runs) should be matched to their existing entry cheaply. Nothing else may change: each text maps to exactly one entry, reference counts stay exact, and a text that has left the table is added again as a new entry.

Today `AddStringEntry` always calls `BuildFormInto` into `FFormScratch`. If `FIndexValid` is false it rebuilds `FIndex` from `FList`. It then looks up `AsKey(FFormScratch)` in that hash map and either calls `AddRef` on the found entry or inserts a new one at `LowerBound`. For a text that repeats, the form is built and hashed every time. I want a shortcut in front of all of this. It will be a fixed array of 256 slots, indexed by a cheap hash of the text: its length plus its first, middle and last characters. Each slot holds the entry offset plus one, with 0 meaning empty. A slot can be overwritten on a collision, so a hit only tells me where to check. I confirm it by comparing the stored form in `FMemSST` directly against the text. This stays far cheaper than a second map keyed on text, and it avoids duplicating `FIndex`.

The comparison has to match what the builder would produce for a text with no runs. The character count must be equal, and grbit must be 0 with byte-wise equality, or exactly `sfl::kHighByte` with 16-bit equality. A 16-bit form only counts if some character is above 0xFF, because the builder writes Latin-only text as 8-bit. A loaded 16-bit Latin entry therefore isn't the form we would build. Any other grbit, for example one with runs, is rejected. Texts with runs and empty texts (which have no front or back character) bypass the array entirely.

The array is consulted only while `FIndexValid` holds, and it is zeroed whenever the index is rebuilt. As a result, entries that move or go away after the index is invalidated are never trusted. I still need to confirm that every path that removes entries, probably `FixRefs`, clears `FIndexValid`. After a successful look-up or insert, I record the entry in its slot. The header gains `<array>`, the constant and the member. A test should add colliding and near-identical texts in shuffled order over several rounds. It should include texts differing only in a high byte. It should check that each text keeps one entry, that the count equals the number of distinct texts, and that refcounts equal the number of adds. Finally, it should release a text, call `FixRefs`, and re-add it, checking that `Find` locates the new entry.